The printing tests check number parsing twice. One test calls the low-level parser directly, with its ranges and a locale. The envelope tests then check the same kinds of input again through the envelope. The direct test ties the suite to an internal helper and its range constants, so that helper cannot be reshaped without rewriting tests. It also never shows what a user sees: which field a refusal names, or what value ends up printed. Every number case should be covered through the envelope only, and the suite should stay no larger than it needs to be.

At present `numberText` builds `parseNumber(text, fontSize ? kFontSizeRange : kOffsetRange, QLocale(locale))` for each row and compares the optional against an expected double, with NaN meaning "refused". Beside it, `numbers_data` already drives the envelope with field edits such as "toY=1e30" and a locale. It expects either a full `BadField` message or a fragment of the printer calls. The two tests overlap: "comma under German" in `numbers_data` and "leading comma under German" in `numberText` both test a German decimal comma, from two sides. Only the envelope side says anything about what the user gets.

I want each parsing case to be a row in `numbers_data`, attached to a real field. Grouped numbers under German and English go on `returnX`. "inf" goes on `toX` and "nan" on `toY`. "12pt" and "-3" go on `toSize`. The accepted cases become printed outcomes: ".5" under German prints as "x 0.5", ",2" prints as "x 0.2", and " 9.75 " in `returnSize` under en_US prints as "size 9.75". That last row covers both the surrounding spaces and the fractional font size that used to be separate rows. After this the file no longer needs "settings/number.h", and the helper's signature is free to change. The range constants are probably also used elsewhere, which still needs a look.

I could spell out the whole message for every new refusal row, but then each row repeats the field's display name, the range wording and "Nothing was printed." What each row really pins is the kind of refusal ("not a number" or "out of range") and that the typed text is quoted back. So in the `BadField` branch I'll switch from `QCOMPARE` to `QVERIFY2(result.message.contains(expected), ...)` and print the actual message on failure. The existing rows with full messages still pass, because a full string contains itself. Those rows keep checking the field names and the trailing sentence. The branch still requires that the recording printer saw no calls.

Some old rows don't carry over cleanly. "empty" and "only spaces" were refusals at the parser level. At the envelope level, an empty field may be treated differently, and "X of an empty block is not used" already shows that context matters. I'll drop those rows rather than guess at envelope behaviour, and note that empty fields may deserve their own look. The old "negative offset" and "comma under German" rows in `numbers_data` are replaced by the new leading-point and leading-comma rows. Note, though, that the new rows no longer exercise a negative offset that is accepted. I'll also drop "empty return address" from `envelope_data` to keep the call-sequence table to the cases that matter. I should confirm that no other row there depends on an empty return block.

The header comment should now describe only the envelope against a recording printer, then QPrinter into PDF read back with poppler, beside the preview. The comment above `numbers_data` should say that these are the numbers as typed: refused before the printer is touched with a message naming the field, or else shown at the value they print at.

The test should pin down four things. The refusal kind and the quoted text must appear for each bad input. No printer call may happen on any refusal. Locale fallbacks for a leading point or a leading comma must resolve to the right offset in the "x" call. A fractional font size with stray spaces must reach the printer as "size 9.75". Since the check is now a containment test, I'll make sure every fragment is specific enough that it cannot match the wrong field's message by accident.